On the menu screen, Enter and Esc only reach the default and cancel buttons after the focused control has seen them and passed them on. A control that keeps the key blocks the button. Enter and Esc should go to those buttons first whenever the menu is shown.

Right now FormKey hands every character to core_.KeyPress first and skips it when the result is 0. Only the returned value is then compared with 13 or 27 to fire AltOk or AltCancel. So a control that consumes Enter or Esc stops the default or cancel button from ever acting. A control that passes the key on has already reacted to it before the button fires. Buttons should work the other way round: the default and cancel buttons take these keys before any control does. Keeping the pass-through order and only tweaking the comparison would not fix that.

So I check the raw character first. If it is 13, the menu panel (altPanel) is visible and altOk is default and enabled, AltOk fires and KeyPress is never called. Esc works the same way with altCancel. Every other case still goes to KeyPress, and a nonzero result still marks the key as typed by the control. When the panel is hidden or the button is disabled, Enter and Esc fall through to the control as before. This probably depends on the panel being hidden properly outside the menu, for example in terminal mode, which still needs a look. Tests should pin that Enter and Esc fire the buttons without reaching KeyPress, and that they reach the control when the panel is hidden or the button is disabled.